The comment above the helipad-reading speed test in the BglRecords tests wraps badly. One line breaks early after "times" and leaves "the floor." stranded on the next line. The comment should be rewrapped so each line fills out evenly like the rest, with the wording unchanged.

The comment in ManyHelipadsOfAnAirportReadAboutAsFastAsAsManyGates explains the cost floor set by as many gates, the two-to-five-times cost of a neighbour search, and the 3.2 billion comparisons of the all-pairs approach. Its fourth line ends short at "twenty to two hundred times" and pushes "the floor." onto the next line. That starts a line mid-sentence and makes the paragraph look ragged beside the full lines above it. Nothing about the meaning is wrong. It is purely a wrapping fault.

I will move "the floor." up onto the line that ends "times", which still fits the width the other lines use. "The best of three runs of each stands up to a busy machine." then starts on its own line. The words stay exactly the same, and so do the constants pads and perList, the place lambda and the test logic. No other code needs to change, and no test can check this beyond the file still building.